Opening a laboratory's Zirevor902 database file from an earlier schema version currently fails, because the program requires the stored version to equal the current one. The file should instead be brought up to the current version in place when it is opened, so existing laboratories keep working after an update. The test helpers and tools that create databases must keep building and reporting errors.

Right now `DatotekeBaze::OtvoriKonekciju` reads `PRAGMA user_version` and rejects anything not equal to `Schema::kVersion`. So an older file just fails to open. I want to walk it forward one version at a time. Each step runs that version's SQL scripts in name order and then sets the new `user_version`, all inside a single `Db::Transaction`. That way a failed step leaves the file at the previous version instead of half-migrated. If a step has no scripts, that is an error rather than a silent skip. The opener logs the upgrade error with `qWarning` and returns false. I'm also moving `createFile` from a `bool` plus `QString*` out-parameter to a result value carrying `error`. This lets upgrade and creation report errors the same way.

That signature change ripples into every caller. I still need to look through the test setup here, the archive generators, the preparation tool and the folder-setup code. At the same time, the includes follow the moves into `intake/`, `archiving/` and `database/`. Tests should pin down a few things: an old-version file is upgraded on open, a missing step fails cleanly, and the version is unchanged after a script error.